Two proxy test files each carry their own identical copy of a helper that builds a DNS name of a given length from labels of at most 63 characters. The duplicated helper should live in one place that both tests share, so the copies cannot drift apart.

The node test and the core-config test each define a file-local dnsName(int length) in an anonymous namespace. Each copy appends runs of a repeated letter, at most 63 characters per run, with the letter cycling via name.size() % 26. It puts a dot between runs only while name.size() < length - 1. Both copies pull in <algorithm> only for std::min. Because the copies are byte-for-byte the same, any fix to one would have to be repeated by hand in the other, so I want a single shared definition.

I'll move the helper into a proxy/dnsname.h header that both tests include. I'll drop the local copies and the <algorithm> includes that they no longer need. The header has to carry the std::min dependency itself, and its name must not clash with anything in the tests' anonymous namespaces. Since the behaviour should stay identical, the existing length-boundary tests in both files are what pin it down.